Years made by an earlier build have no per-party day totals, and some have a day-totals table whose shape or contents differ from this version's. Opening such a year should bring it up to date: the day totals should be made and summed from the postings, so they agree with a year made new. A year whose day-totals table differs should not be refused the way a year with a differing real table is. That table holds nothing the postings do not, so it can be made again. The tests must show that both kinds of old year come out right.

Today `rewrite` gathers the tables this version defines and compares each with the database's. Any table that is missing or defined otherwise goes into the list of differing tables, and the upgrade then changes nothing. `earlierDatabaseWhoseTablesDifferIsRefused` pins that refusal, and it suits tables that hold entered data. The day totals table is different. Its triggers keep it from `tblPartyBalance`, so an old year either lacks it or carries a version made some other way. Refusing such a year would strand users on every year made before the table existed, and that is not acceptable.

So I mark the derived tables apart. They drop out of the differ check. If one is missing or differs, it is dropped and made again from this version's own CREATE statement, then filled by grouping the postings by PartyCode and VDate. The fill has to run after the triggers are made, under the same lock, so that no posting slips in between. I could have patched the old table in place with ALTERs, but every earlier shape would then need its own path, and a wrong row would survive. Since the postings are the source, rebuilding is simpler and always right. I keep a small table of name plus fill statement so a later derived table is one entry.

There are a few edge cases. On PostgreSQL, views that read the table go with it, so dropping it has to happen after views and triggers are gone, and they are made again afterwards. A table identical to the wanted one is left alone and not refilled. The SQLite delete path in `deletePostings` sets aside `trPartyTotals_Delete` for speed. It must now also set aside `trPartyDayTotals_Delete`, restore both, and re-sum the touched days. A day with nothing left keeps its row with zeros, just as the trigger would have left it.

The test support's totals check also needs to cover days. `totals()` should read the day table into keys that `dayKeyOf` builds from code and date, with the last date set to the day when there are postings. It should leave out nil rows and warn on a negative count. `fromPostings()` should sum the same day keys, so the two maps compare as one.

The tests pin these. In `earlierDatabaseIsBroughtUpToDate` I compare the kept totals with those summed from postings, printing both on failure. I also check one concrete row. For 17-10-001 on 2026-01-10 it should hold one posting, DR 0, CR 10,000,000 and balance -10,000,000, with its last date that day. That catches a fill that merely matches a wrong summing helper.

The new test `dayTotalsMadeOtherwiseAreMadeAgain` builds an old year by hand. It opens as it stands, loads the fixture, and drops the day table (CASCADE on PostgreSQL). It makes the table again without its key, inserts a wrong row claiming 5 postings, and sets the stored version one below this version. On reopening, the version must be current and the objects must match a new database's. The totals must equal those from the postings, which shows the wrong row is gone and the year was not refused.